Monitoring and the main window report outcomes as bare integers. Toggling monitoring returns 1 or 0, creating the frame returns -1 when socket startup fails, and a check hands its result to the host as an int code. Callers and tests must know these magic values, and a check can even report a meaningless code such as 9, which quietly leaves the entry Idle. The wanted outcome is that each of these says plainly what happened: yes or no for the toggle and for creation, and a fixed, named set of check outcomes. Values that mean nothing should not compile.

Today `toggleMonitoring` returns an int. The tests read it as "is monitoring on afterwards": 1 after a start, 1 when the stop question is answered No, and 0 when it is answered Yes. `create()` gives -1 when socket startup fails. The probe host's `reportResult` takes an int code that is compared with constants such as `PingOk`, and `runRound` takes a bare `Regular`. None of these ints carry more than a yes/no or a small closed set, yet every caller has to remember the numbers.

I want the toggle and creation to answer with a bool, and a check's result to come back as a scoped enumeration of outcomes, with the round kind scoped in the same way. I prefer this to adding named int constants, which the code already half does with `PingOk`, because constants still let any integer through. That gap is exactly what the tray test in this file exercises: `checks[0]->report(9)` feeds an arbitrary code, and the entry is then expected to stay Idle. With a typed outcome that call can no longer be written. The engine's handling for unknown codes probably becomes dead and should be checked and removed, not kept as a quiet path.

The ripple is wide. Every test that asserts `toggleMonitoring(...) == 1` or `create() == -1` moves to ASSERT_TRUE, EXPECT_TRUE or EXPECT_FALSE, in this file and across the frame, verbose, notification, dialog and stored-value suites. The Windows probe test host changes its override signature and stores outcomes instead of ints, expecting an answered result where it used to expect `PingOk`. `runRound(Regular)` becomes `RoundKind::Regular`. The real probe classes, the engine's result switch and the frame's return paths all need the matching edits. Each place where an int code was produced should be looked at, so that every old value maps onto a real outcome.

In this file, the tray test keeps its point, that a round with no change does not touch the tray. It now finishes both checks with success and expects the modification count to stay where it was. Its odd-code step and the Idle check that went with it go away. The stop-question test still has to show that No keeps monitoring, so the toggle is true and the item is re-enabled. Yes must give false, start no new checks and leave no poll timer. The capacity tests only need the start to report true.